When a pending edit is refused on save (for instance the staff list refusing a changed Personalnummer during a backup), the user gets two message boxes. The list's own window gives the reason, and then the main window adds a generic "could not be saved" warning. The reason should be shown once only. Separately, opening the help file should go through the same shared file-opening path the other windows use.

Right now savePendingEdits calls DM2->savePending(&message). If that fails and the connection is not lost, it always puts up its own Msg::warning with the message. The refusing window has often already explained the refusal in its own message box, so the user sees it twice. I'll have savePending report through an extra out-parameter whether a message was already displayed. When it was, I return false quietly. Lost connections keep their earlier path, where the caller asks about what would be dropped. savePending and its callers elsewhere need a look for the new signature. A test should type an invalid Personalnummer in the staff list, trigger ActDatensicherung, and check that exactly one message (the reason) was shown, the connection stays up, and the row is unchanged.

ActHilfeExecute calls openUrl by hand and warns on failure. Msg::openFile now accepts a failure text and an opener. I'll pass the existing message and openUrl so the behaviour stays the same and help opening matches the other callers.